When the device holds our output with XOFF, a write gives up after a fixed five seconds, even though a program run may legitimately take much longer. Held output should be tolerated for as long as the wait for a program run's "#" reply.

Today kHeldOutputMs is a bare 5000 ms. It is probably the point at which a write stops waiting for output that is held back, such as an XOFF that never ends. That limit has no tie to how long the protocol allows a program run to take. A run longer than five seconds that keeps the port under XOFF would likely fail on the write side before the "#" wait ever applies. I want the held-output limit to follow protocol::kProgramRun.timeoutMs, so the wait for "#" governs a stall that never ends. Deriving the value, rather than raising the literal, keeps the two in step if the run timeout changes.

This needs engine/protocol.h included. kProgramRun and its timeoutMs must be usable in a constexpr int initializer, which I still need to confirm. I also need to check that nothing else depends on the old five-second figure. A test should hold output under XOFF for longer than 5000 ms but within the run timeout, and confirm the write does not fail early.